The extras flags in the portrait code are written as bare decimal numbers (1, 2, 4 … 512). That makes it hard to see that each is a single distinct bit, or to add the next one without slipping. Make the bitmask nature obvious, and note where the flags are stored, without changing any value.

TExtras is an unsigned enum whose members kGlasses through kFlour are the powers of two from 1 to 512, with kNone as 0. They are combined as bits of TPerson::extras, but nothing in the declaration says so. A reader has to check each literal to confirm it is a power of two and doesn't overlap another. Adding an eleventh flag means working out 1024 by hand. I'll rewrite each value as 1u shifted left by its bit index, 0 through 9, and add a short comment saying the values are bits of TPerson::extras.

The shifted values equal the old literals exactly, so no behaviour, stored data or comparison changes. Any code that reads or writes these flags is unaffected and needs no edits. Using 1u keeps the shifts unsigned, which matches the enum's underlying type. No new test is needed. An existing rendering test, if there is one, should still produce identical output.